The Python signatures of the CoreCorvath bindings are mostly useless. Any parameter taken as a raw Python object, such as properties, names, managed shapes, undo states, the geo service or the sketch source, shows up in docstrings and generated stubs as a bare handle or object, and so do most return values. Type checkers and IDEs cannot tell callers what to pass or what comes back. Every parameter and return of the binding should carry a real annotation like "nimbal.kernel.TopoDS_Shape | None" or "str | None". Runtime behaviour, including what is accepted and the error messages, must stay exactly as it is.

Today the CoreCorvath bindings take most loosely typed arguments as pyb::handle or pyb::object. That covers properties records, optional names, managed shapes, undo state mappings, the geo service, the tessik source and plane vectors. The lambdas then validate and convert them by hand through record_from_py, managed_from_py, shape_from_py, state_from_py, optional_name and three. Returns go through shape_or_none or the local opt helper, both of which hand back a plain pyb::object. pybind11 builds the signature text from the C++ types, so all of these appear as handle or object in the docstrings and in any stubs generated from them.

I want the annotation without touching the conversion logic. The typing helpers in nimbal::py::typing are already being used in the other modules. NIMBAL_PY_NAME declares a name string, and typed<...> wraps a Python object so that its caster prints that name. The plan is to swap each handle or object parameter for the matching typed wrapper. Shared ones such as record_arg, record_or_none, str_or_none and the shape, managed, point3 and mapping names probably already live in the typing namespace. Anything specific to this module gets declared locally, for example the update result union, CoreTessik, the optional Drulen service, and State-or-dict with and without None. I considered writing custom type_casters for each concept, the way ShapeArg works elsewhere, but that would move validation into the caster and change which errors fire and when. The wrapper only has to accept any object and pass it through, so record_from_py and the other converters keep producing the same messages.

On returns, update_result now returns typed<update_result_name>, and every other shape_or_none result gets wrapped in ShapeOrNone. The properties factories wrap their results in record_arg. For the modifier loop I can drop opt entirely and return the std::optional straight from the member function pointer. pybind11's optional caster prints "T | None" by itself and converts None the same way opt did. That depends on the stl caster header being included in this translation unit, which I need to confirm.

Edge cases come from annotations that are narrower than what the runtime accepts. StateArg's name excludes None, yet _collect_snapshots still checks out.is_none() and raises a TypeError saying out must be a mapping. That check has to stay, and the wrapper must not reject None before it runs. In the same way, the geo_service init still tests is_none and falls back to constructing a Drulen, and the import_shape and recompute paths still map a None props to nullptr. create_arbitrary_plane still passes count_is_type_error differently for rotation and translation, even though both are now annotated as the same point type.

Other modules are getting the same treatment in parallel: the selection, viewer, kernel and project-file bindings. Their stub output should match this one in style, with fully qualified nimbal.* names and PEP 604 unions. array_record_name is declared here for later use. I'll leave it declared rather than guess where it belongs.

Tests should check two things. First, the signature text: the docstrings of methods like create_shape, update_shape, _build_sketch_comp and the modifier methods should show the new annotations and no handle or object. Second, behaviour must not move. Passing None for name or for optional properties still works. Passing a bad properties object still raises the same error text. Passing None as out to _collect_snapshots still raises the TypeError. update_shape still returns a shape, True or None as before. A modifier that yields nothing still returns None.